The recording skin used by the updater tests takes the place of the real skin library while it lives. It notes every call but forwards none of them, so the updater's dialog in those tests is never actually skinned. The tests check the sequence of skin calls, yet they say nothing about whether the real library accepts those calls on a real window. The recorder should be able to keep recording while also handing each call to a real skin library, so the update-run tests exercise the dialog skinned as in the shipped program.

Today CRecordingSkin installs itself with SetSkinBinding(this) and puts the previous binding back in its destructor. Each override only appends a string to calls, SetDrawItemValue after checking its kind: LoadSkin, Cleanup, SkinWindow, SetDrawItemValue and SetDrawItemVisible. The window handles are not even named in the parameter lists. So while a recorder exists, nothing reaches a real skin library. That is fine for pure sequence tests. It is not enough for UpdateRunTest, where we want the dialog skinned as Tarnwick.exe skins it.

I'll give the constructor an optional ISkinBinding* that defaults to nullptr and store it as m_library. Each override records first and then, if m_library is set, forwards the same arguments, including the HWND, which the overrides now have to name. The default keeps every existing plain construction behaving exactly as now. I considered forwarding to m_previous, which the class already keeps. But the previous binding is whatever happened to be installed, possibly nothing or another recorder, so the target would be implicit. An explicit library argument makes each test say what sits behind the recorder. The EXPECT_EQ on kSkinKindDialog in SetDrawItemValue stays ahead of the forwarding, so a wrong kind is still reported. SetDrawItemVisible now names and passes its kind rather than dropping it.

UpdateRunTest then constructs m_skin with the Velmora library. It loads Tarnwick.sdb once through a function-local static, so that repeated fixtures don't reload the skin. The recorder's own LoadSkin isn't involved in that load, so the recorded calls for a test stay as before. The file's header comment needs updating to describe the pass-through. Tests should still pin down the recorded sequence unchanged, and should also show that the update run completes with real skinning behind it. Whether the Tarnwick.sdb file sits beside the test binary at run time still needs a look.